The calls end-to-end test and the dialling benchmark each set up their own copy of the agent install root for Ann: the deployment and app ini files, the directories, and a helper that puts text on the X clipboard through xclip. The two copies have to be kept in step by hand. The e2e harness should provide both setups once so that every consumer stays consistent.

Right now the CallsE2E fixture constructor makes bin and logs under a mkdtemp root. It writes bin/deployment.ini with ProxyAddress set to pbx.hostPort(), and it writes bin/velmoraapp.ini with Ann's credentials, the 7730.test proxies and swipeSize=20. The benchmark does the same steps but creates only bin, not logs. Each file also carries its own identical copyToClipboard that runs xclip -selection clipboard -i and waits up to 5000 ms. That duplication is the problem: a change to the agent config or to the clipboard handling has to be made in two places, and the two copies have already started to differ on logs.

I'll move both pieces into the shared velmora::e2e helpers, next to eventually and appBinary. writeAgentRoot takes the root and the proxy host:port as a string, and copyToClipboard is declared in the header with a short comment. The shared version creates logs in every case. The benchmark doesn't need it, but it costs nothing there, and the test reads logs/Ann_calllogs.csv. The helpers' source then needs fstream and QProcess included, which I still have to check. Callers that use e2e:: qualification have to be updated. The existing tests should behave exactly as before: the clipboard number still gets dialled and the call log still gets written.